When a header section is read into the grid, an item line is split into mnemonic, unit, value and description by several separate calls on copies of the line. Some of these calls change the line they are given, so the result depends on the order of the calls. Units or values that hold a ":" (such as "HH:MM" or "12:30") and values that hold a "|" are probably not read back exactly as the file has them. The grid should show the same four parts that the header item lookup finds, with TABs treated as blanks. Separately, reading the curve sections should need only the input data, not the whole application state.

Today `readSectionToGrid` replaces TABs with blanks in a copy of each item line. It then calls `getMnem` and `getUnit` on that copy, `getValue` on a second copy and `getDescr` on a third. The copies are there because `getValue` rewrites its argument: the current test shows "DATE. 12:30:45 : Date" becoming "DATE. 12|30|45 : Date". That order dependence is fragile. A colon inside the unit, as in "TIME.HH:MM 12:30 : t", probably does not survive these separate passes intact. A "|" that the file really holds in a value could also be confused with one the getters produced.

Instead of keeping the copying workaround, I will read each line once with `parseHeaderLine`. It returns the four parts as `HeaderParts`, trims blanks and TABs, treats every ":" except the last as part of the unit and value, and turns a TAB inside a field into a blank. `findItem` moves to the same parse, so the grid and the item lookup cannot disagree. In the grid I take the mnemonic and description by move and keep the unit and value as references, because the branch that handles an empty unit still uses `value` after the unit test. The explicit TAB replacement in this function then goes away, which leaves its `std::replace` include probably unused here.

Tests should check that "TIME.HH:MM 12:30 : t" gives the unit HH:MM and the value 12:30, and that "WELL. A|B : name" keeps "A|B". A line with TABs around every part should give "BHT", "DEGC", "85" and "bottom hole". The getters should leave the line untouched and give the same parts whatever order they are called in. At the same time, `readCurveSectionsOfInputs` in both overloads takes `InputData&` instead of `AppState&`, since it only touches `curveInfo`. Every caller of it still needs a look so it passes the input data.